Every time pnl-setup starts, the main window opens at a default position and size. Whatever the user arranged in the last session is lost, including having the window maximized. The setup program should remember where the main window was and how big it was when it ended, and restore that on the next start. If the place cannot be saved, the program should say so on the error output. That failure must not get in the way of quitting.

Today SetupApplication builds mainWindowView_ around mainForm_ and main_, connects onClosed to endProgram(), and never remembers anything about the window's geometry. endProgram() guards against running twice with ended_, clears the alarm, and tears down the windows. The per-user settings object is already passed in through options.userSettings and is used for things like port choices. It now also gets a stored main window place that can be read and written. It may be absent, so I keep a userSettings_ pointer and check it before every use.

At startup, right after creating the view, I hand userSettings_->mainWindowPlace() to mainWindowView_->openAt(). That value is an optional, and the settings reader already returns nullopt for a missing, malformed or out-of-range file. openAt probably needs to fall back to the default placement when it gets nothing, and that needs a look. At the end, in endProgram() before the windows are torn down, I save place() only if the main window is visible. A window the user never saw, for example because the password form ended the program first, has no meaningful place and would overwrite a good one. If setMainWindowPlace fails, I print a German message to std::cerr naming location(). I don't block quitting over it, because the only cost is the window's place at the next start.

Tests should pin down two things. First, a place saved on a visible close is restored on the next start, with the maximized state kept. Second, ending without the main window shown leaves the stored file untouched. A failed write should still let the program quit.